The station journal gets everything about a read session from shared station state: the device being cycled, the daily mark index, the logger parameters, the record buffer, the reading table, the data file path and the current status letter. The session itself is moving to take an explicit request and return a result, so journal rows need to come from what that session was asked to do and what it actually produced. Otherwise a row can mix values from another device or an earlier logger. The journal should record the device, schedule time, records read, data file, readings and end letter of the session it describes.

Today sessionStarted reads station_.cycleDevice and derives the schedule time from station_.session.dailyMarkIndex. loggerTransferred counts records from station_.data.recordBuffer, takes the file path from data.dataFilePath, the serial and channels from station_.logger, and the readings from data.readingTable. sessionEnded sets the letter from station_.currentStatus() unless the session was abandoned. All of this is global state that the session code is ceasing to own. Session::read now takes a SessionRequest and builds a SessionResult, and DataFile::transferAndSave fills a LoggerResult with path, saved state, records and readings. So the journal would read stale or empty fields if I left it as it is.

I'll give each hook the request and the relevant result. sessionStarted takes the request and uses request.device and request.scheduleTime(), which I expect keeps the existing formula. loggerTransferred takes the request and a LoggerResult, counting logger.records and using logger.saved, logger.path, logger.parameters and logger.readings. sessionEnded takes the request and the SessionResult. An abandoned session is now recognised by result.end == SessionEnd::abandoned, and otherwise the letter comes from trim(result.mark). I also set row_.device again at the end so the row is right even if sessionStarted saw a different request. Callers in Session have to pass these arguments, and the header signatures change to match.

Edge cases stay as they are. Records are counted even when the transfer is cut short, and a file is journaled only when saved is inFile. With no journal configured, nothing is recorded. A test should run two sessions on different devices and check that each row carries its own device, schedule time, record count, data file and letter. It should also check that an abandoned session leaves the letter empty, and that a transfer left incomplete adds records read but no data file.